The small preview shows TIFF pages that store their orientation in the page itself, with no EXIF block, unrotated and unmirrored. JPEGs with EXIF orientation are handled correctly. Previews should apply a TIFF page's orientation exactly like a JPEG's EXIF one, so they match what the album build produces.

ReadPreviewPicture takes the orientation as params->HasEXIF ? params->EXIFOrientation : 1. It flips the bitmap when IsMirroredOrientation says so, then rotates by the angle from RotationOfOrientation, unless Picture.Angle already gives one. A TIFF saved without EXIF but with a page orientation comes out as 1, so the preview shows it as stored. TfrmPreview::ReadLargePicture copies the same ternary. I don't want to add a TIFF branch inline in each place. Instead I'll put the rule in one helper, PictureOrientation(params), and have both callers use it. It should probably prefer EXIF when present, fall back to the TIFF page value, and default to 1. That way the previews and the large viewer can't drift apart.

The camera-picture test helper needs to write .tif files with HasEXIF false and SetTIFFOrientation set. The existing test should then cover all eight orientations for both kinds. It has to check that both small previews show the green corner where the album will, and that added rows get the matching turn.